The catalogue benchmark can't usefully run under callgrind today. Under valgrind it still does its normal timed run, so an instruction count covers gateway startup, seeding, every download and anything else the program does, all mixed together. I want a way to count instructions for exactly one catalogue download and, separately, one bulk insert of the catalogue, each reported on its own and measured after a warm-up download. That gives stable, comparable instruction counts for the client's download path. The normal timed run must not change.

At present, main starts the gateway and database and creates the tables. It then seeds a quarter of the articles and goes on with the timed rounds. Nothing in it knows about valgrind, so running it under callgrind counts the whole program. The capture speed bench already uses the callgrind client macros with no-op fallbacks when the header is missing, and I'll follow that pattern here. I'll include valgrind/callgrind.h when __has_include finds it. Otherwise I'll define RUNNING_ON_VALGRIND as 0 and make the START/STOP/ZERO/DUMP macros empty, so builds without valgrind headers still compile.

When RUNNING_ON_VALGRIND is true, I'll seed the server with all the articles rather than a quarter. Then I'll run one uncounted download into its own file so caches and connections are warm. After that I'll zero the stats, start instrumentation around one download into a fresh file, stop, and dump it as "download". I'll do the same zero/start/stop/dump around bulkInsert into another file as "bulk insert", then return 0 and skip the timed run. Each measured step gets its own file so one step's database can't affect the next.

This only makes sense when callgrind runs with --instr-atstart=no. I'll also want --separate-threads=yes, because the download uses a helper thread. I'll say so in the header comment. I can check the result by running it under callgrind and confirming two dumps with the expected names. Run normally, the output should be unchanged.